The C++ sources are not formatted consistently. Many lines run past the column width the rest of the code keeps to. Project headers are listed in no particular order. Some tables are hand-packed two entries per line, and comment columns are aligned by hand. The style shifts from file to file, and from function to function in the main window's setup code. Every edit therefore risks unrelated whitespace churn in review.

The whole tree should be brought to one mechanical format that a formatter can reproduce and check, with no change in behaviour. Later diffs would then show only real changes.

The main window's construction file shows the problem well. Its own header comes first, which is right. But the toolbar images header sits directly under it, apart from the other project includes, and the cp1252 header is placed between the search headers and the syntax header instead of in order. Several statements go past the column limit the rest of the code keeps to: the AddListener call in the TForm1 constructor, the range-for over the disabled toolbar actions, the one-line PanelText body, and the long `edited` condition in StoreChanged.

The save dialog's filter list and the text-style rows in SetUpView are packed two per line, with padding to form columns. That layout only survives as long as nobody touches it. The other files have the same habits: switch cases with the return on the label line, trailing comments padded into columns, and long conditions and signatures on one line.

I will let the formatter decide everything rather than hand-tune it. I could keep the two-column tables by turning formatting off around them. That would leave exceptions that drift and that every later edit must respect. Both tables already end with a trailing comma, so the formatter will lay them out one entry per line. That is longer, but adding or removing an entry then touches exactly one line. For the includes, I keep form1.h first as the file's main header. The remaining project headers become one sorted block, so toolbarimages.h joins the group and cp1252.h moves into its alphabetical place.

The main risk in a reformat is changing meaning without noticing. Reordering includes only matters if some header relies on one included before it. I need to build after the reorder to catch a header that is not self-contained. Wrapped expressions such as the `edited` condition and the AddListener arguments must keep the same operands and order. The tables must keep the same count and order of entries, because the style rows are probably matched to the editor's style indices by position. The filter list's order also decides what FilterIndex = 1 selects. I will count them: eleven filters and fifteen style rows, unchanged. In the lexer's Check, each case label now sits on its own line above its Error call. There is no break between cases, so I only move lines and add no statements, which leaves the fall-through exactly as it is.

Nothing beyond formatting should change. Applying it across the tree touches files outside the main window, such as the system colour table, the default style names, the string item struct and the memo source helpers. These are all whitespace and line-break changes. The formatter configuration itself has to be in place so that anyone can reproduce the result.

For verification, the build and the existing tests should behave exactly as before, since no logic moves. The lasting guard is a format check that runs the formatter in dry-run mode over the sources and fails on any difference. That pins down that the tree stays in this state and that any later deviation shows up.